When a kept scan file fails its rename to its numbered name (for example VSTScan0003.jpg), the session stops counting it, but the files numbered after it keep their numbers. The kept files then have a gap: 0001, 0002, 0004, and so on. Users expect the saved pictures to be numbered without holes. After a failed rename, the kept files that come after the lost one should move down into the free numbers, in their original order. If one of those moves cannot be made, the numbering should stay consistent with what is actually on disk.

Right now `Finish` waits for the verification threads, then goes through `m_lost`. For each lost path it removes any matching entry from `m_session.KeptFiles` with `remove_if`. The list gets shorter, but every surviving file keeps the name it was renamed to, which is `<folder>\VSTScan%4.4d.<ext>` with the number being its 1-based position at commit time. `CommitResult` picks that number as `KeptFiles.size() + 1`, so position i in the list holds number i+1. Dropping a lost entry leaves a hole in the numbers and breaks that link between position and name.

My fix is to walk `KeptFiles` once, in order, keeping a counter `next` for the number the next survivor should take. Lost files are skipped. A survivor whose own number (i+1) already equals `next` stays where it is. Otherwise I build its expected current name and the target name for `next`, and rename it with `MoveFileExW` and no flags. Leaving out replace-existing means an occupied name is never overwritten. If the move works, the new path goes into the list. If it fails, the file stays at its number and `next` is reset to that number, so the files after it close up behind it and not behind the gap. This covers the case where a lost file's rename failed but something still sits at the target name. A rename of the lost file itself is not an option, since it is gone from the kept set by definition. Keeping files at their original numbers with an index-to-number map would leave the gap visible to users, which is the problem.

Both places need the same name formatting, so I'll pull the `_snwprintf` call out of `CommitResult` into a helper. It fills a buffer of MAX_PATH+1, forces the terminator, and returns false when the result is cut or does not fit (`written >= MAX_PATH`). `CommitResult` keeps logging the cut name and dropping the job, so its behaviour stays the same.

Edge cases. A file whose path has no dot cannot be renamed, so it stays put. The extension comes from the last dot, which assumes the folder part is never taken for it; the file name always has one, so `wcsrchr` finds the right dot. I also check that the current path really equals the name built for its position. If it does not, the number-by-position assumption has failed, and I leave the file alone instead of moving something unexpected. When several files are lost, a single pass handles them in order. If nothing is lost, the walk is skipped altogether. The header comment that describes renames in `Finish` should also mention the closing of gaps. I also want to check that no other code holds on to old kept paths after `Finish`.

Tests should pin down a few cases. One lost middle file should leave the later files renumbered with no gap. Two lost files in a row should work too. A lost last file should need no moves. If a target name is already taken on disk, that file should keep its number and the later files should pack in right after it. `KeptFiles` should always match the names on disk.